The daemon health probe only decides once the whole reply has finished. If the health endpoint sends a large or slow body, the probe waits for the body, buffers it, and may hit the wait limit and report the daemon unhealthy even though a 200 status line came back quickly. The verdict should rest on the status line alone, as soon as it arrives, with no body buffered.

Today probeHealthEndpoint issues a GET on a QNetworkAccessManager set to use no proxy and listens only to finished. In that handler it sets an atomic flag to whether HttpStatusCodeAttribute equals 200, then quits the loop. A QTimer quits the loop after healthWait, and any reply still running is aborted when the function returns. The status code is available well before finished, at metaDataChanged, so a body that streams slowly can push the answer past the timer, and Qt buffers the whole body meanwhile. The atomic is not needed either: the handler and the read both run on this thread.

I will make the result a std::optional<bool> and add one settle lambda. It reads the status attribute and, if no verdict exists yet and the status is valid, records whether it equals 200 and quits the loop. I connect it to metaDataChanged and also call it from finished. finished still quits the loop even when no status ever arrived, as with a connection error. setReadBufferSize(1) keeps the body from piling up. The return becomes value_or(false), so a timeout or a missing status still counts as unhealthy.

A test should cover four cases. A 200 followed by a body that never ends must be judged healthy before healthWait runs out. A non-200 must be judged unhealthy. A connection failure must come out false. A second metaDataChanged must not overwrite the first verdict.